When the waveform view is rendered into a picture whose pixel ratio differs from the window's, for example a ratio-2 picture of a window on a ratio-1 screen, the waveform can come out as the window's tiles stretched to fit. Until full renders arrive, a silent song's one-pixel centre line then shows as two rows in the picture. Pictures of the view should be drawn at their own pixel ratio, so that a picture is as sharp as the window would be on a screen of that ratio. The existing picture test should also stay meaningful once this is fixed.

Today `WaveformView::paintEvent` takes its tile ratio from `painter.device()->devicePixelRatioF()`. `QWidget::render` into an image does not make the image the device. It keeps the widget as the device and scales the painter. So a ratio-2 picture of a view on a ratio-1 window asks for, and probably reuses, ratio-1 tiles, and the scaled painter stretches them. I want the ratio to come from what is actually being painted. When the painter's device transform is a plain uniform scale, its scale factor is the pixels per point. For anything rotated, sheared or non-uniform I fall back to the device's ratio. Keying the ratio off the device alone is the approach the code already suggests, and it is exactly what fails here. Waiting for full renders to replace the stretched tiles would only hide the problem.

This touches the existing `ViewRulerSelectionHandlesAndNavigator` test. If the window stays on screen, its own paints at ratio 1 can switch the tile ratio back between the two pictures, and the full renders the test relies on might be discarded. So I let the view lay out by draining events, then hide it. After that, only the pictures set the ratio the view keeps its tiles at, and the full renders at each ratio are kept.

The new test has to catch the stretch before any full render lands. A silent song's fast tiles are one pixel row across the middle, which makes a clean probe. I show the window, load the silence, wait for the provider to finish and let the window paint its tiles at ratio 1. Then I immediately render a ratio-2 picture and scan one column inside the track, counting rows whose red is above 120. The column is picked half a second into the track at 40 points per second, offset by a quarter point. At the picture's own ratio there is exactly one bright row; stretched tiles would give two.